Scene exporters (positions, glTF, preview, JSON, report) currently have no way to receive settings shared across exports. Both the import and convert commands need to accept export-wide settings from the command line and pass them on to every exporter. For convert, the settings must also reach the worker processes, so that parallel conversion produces the same output as a direct import.

Right now AddSceneExports walks the kSceneExports table and calls each setup with only the CLI command and the SceneExports list. Because every Setup*Export function has the same two-argument signature, none of them can see any configuration that applies to all exports. I plan to add a const ExportSettings& parameter to each setup declaration and to AddSceneExports, and forward it inside the loop. A single shared struct is a better fit than having each exporter register its own duplicate options. The SceneExportSetup function-pointer type in this file probably needs the same extra parameter so the table still compiles. Exporters that do not use the settings, such as positions and report, can take the parameter without naming it.

The settings must be filled in by CLI parsing before any exporter reads them. Setup runs before parsing, so exporters should hold the reference and read it only when the export runs, not copy it at setup time. The import command owns the ExportSettings next to its exports and registers its options first. Convert stores the settings in ConvertOptions and passes them to workers as command-line arguments. A test should check that a setting given to convert reaches the worker's arguments and ends up in the exported output.